The stretch test that checks stretched output against the samples of the whole path covers model II only with four voices, which is one block. Eight voices in model II, where two blocks run side by side, is never checked, so a fault in how the second block stretches would go unnoticed.

The case table in StretchesGiveTheSamplesOfTheWholePath covers several setups. There is the default sound's filter with eight voices, a lone voice, Duo, and model I followed by model II. The only pure model II case is the one with 4 voices. Judging by the comments, the second field is the voice count. So that case probably exercises a single block, and nothing checks that both blocks together still produce the whole path's samples when stretched. Splitting work across blocks is where ordering or offset mistakes tend to hide.

I don't want to touch the existing four-voice case. I only retitle its comment "one block" so the two model II cases read as a pair. The new entry uses the same leading fields with 8 voices and a longer span of 0.2f. Its flag is false, unlike the existing case, so it covers that setting for model II too. It also gets its own seed, 7, distinct from the other cases. The test body should need no change. It should confirm that stretching across two adjacent blocks matches the whole-path render sample for sample.